A loop in the hand-edited window-settings test guards gtest assertions with bare `if` statements that have no braces. Assertion macros used like this are easy to misread and can draw dangling-else warnings from compilers. The checks should read and compile cleanly, each case unambiguously its own.

In HandEditedValuesAreReadAsTheProgramReadsThem, each fact closes the form, reopens the written TIniFile, and then runs three separate `if` statements. Each one's only body is an EXPECT_EQ, two of them with a streamed message. EXPECT_EQ probably expands to an if/else or switch construct of its own, so putting it unbraced under an `if` is the classic shape that draws dangling-else warnings. It also leaves a reader guessing how the hidden `else` binds. Nearby tests are being reworked in the same spirit, with QTRY_* checks turned into QTest::qWaitFor plus plain gtest expectations.

I'll brace every body. Since the facts are mutually exclusive ("maximum…" prefixes, "9 points, red", "place ignored"), I'll also chain them as if / else if. That states the exclusivity and stops later conditions being tested for nothing. The behaviour of the test stays the same: the same values are expected for each fact, with the same messages.